Exporting a document to HTML clears the old pictures folder before the page is written. If the export fails partway, for example because a picture cannot be written, the old page's pictures are already gone and an empty folder is left behind. The wide-HTML export writes its pictures straight beside the page, so a failed run can overwrite some of the old ones. A failed export should leave the previous page and its pictures exactly as they were. Only a successful export should replace them.

Today the header offers RecreateFolder. It deletes the regular files directly inside the folder, removes the folder and makes it again before ExportHtml writes anything, so the old pictures are lost the moment an export starts. ExportEHtml writes its pictures into parts.folder directly, beside other files that may already be there. The page itself is written through WriteReplacing, which probably replaces it only on success, but the pictures get no such care. That is why a failed export can leave a page pointing at missing pictures, or old pictures partly overwritten.

I want the pictures to follow the same rule as the page. They go into a new folder, and only after the page is written are they put in place. I am replacing RecreateFolder with a ReplacingFolder class that has Open, Path, Commit and Discard, and its destructor discards. It needs two modes. In kSwap the new folder "TARGET.~PID-N" sits beside NAME.files and replaces it whole, and the old folder is removed afterwards. When removing it, a link inside is removed and not followed, and a link standing in the folder's place is replaced by the folder. In kMerge a hidden ".~PID-N" goes inside the page's folder and each file is renamed over its namesake, because the wide pictures share a folder with other files. Open refuses a target that is a file, pipe or device. It also removes folders of this kind that a killed process left behind.

Callers change as well. ExportHtml now needs both the page write and Commit to succeed. ExportEHtml records m_exportName under the staged path, so after Commit it has to rewrite those names to parts.folder. Tests should pin down several things: nothing changes before Commit or after an abandoned folder; after a swap only the new files remain, and a link's target is untouched; a link in the folder's place becomes a real folder; a merge keeps the other files. A failed export should leave no pictures folder at all, and the old test that expected link.txt to survive now expects only page-0000.jpg.